The emulation thread's pacing sleeps whenever the emulated clock is even slightly ahead of wall time. That means a great many tiny sleeps and wake-ups, which wastes CPU. Pacing should wake far less often while still keeping emulated time within about a millisecond of real time.

In operation_thread, the loop works out a target wall-clock time. It is start_time plus the accumulated pause_total plus pacing_target_ns for the cycles run since start_cycles at cpu->clock_speed. Whenever now is below that target, it calls sleep_ns. Since the check runs inside the loop, even a few nanoseconds of lead cause a nanosleep. Sleeps that short cost more in syscall and scheduler overhead than they correct. I'll add a one-millisecond slack constant and sleep only when target minus now reaches it. Below that, the loop keeps running and the lead grows until it crosses the threshold, then one longer sleep catches up. This bounds drift to roughly a millisecond with far fewer wake-ups. Putting the threshold in a named constant is better than a bare literal and better than changing sleep_ns itself, which probably has other uses.

Edge cases: when the emulator is behind (target earlier than now), the difference is negative, so no sleep happens, the same as before. A lead of exactly the slack value does sleep, because the comparison is greater-or-equal. A test should pin down that no sleep happens for leads under the slack, that one happens at or above it, and that over a long run the emulated clock stays within the slack of wall time.